The unit tests that check file and directory permissions assume POSIX mode bits. They compare `fs::status(...).permissions()` against exact owner/group modes, and that fails or means nothing on Windows. On Windows the service now gives the files it writes, such as the JWT secret in the ini file, its own private access list. The tests should pass on both platforms and still confirm that each file stays private.

Right now the ini-secret tests mask the file's permissions with `fs::perms::all` and expect an exact value. When the file is created they expect owner read/write. In KeepsTheFilesPermissions they expect the original owner rw plus group read. On Windows, std::filesystem reports only a coarse read-only bit, not mode bits. The service also replaces the file's access with its private list whatever mode was set beforehand. So the exact-mode comparison is not something I can assert there. The certificate-key and log-directory tests have the same issue, so they should all move to one shared check.

I will use a helper in the test support area, `kelvora::testing::IsPrivate(path, mode)`. The idea is that it compares the exact mode on POSIX and checks the private access list on Windows. I still need to look at how it decides that on Windows. In this file, both the post-creation check and the KeepsTheFilesPermissions check call it. The caller still passes the POSIX mode, so the Linux expectations stay exactly the same. KeepsTheFilesPermissions needs a comment. Its name says the permissions are kept, but on Windows the file ends up private whatever its access was, because the key must not be readable by every local user. The name no longer describes the Windows behaviour, and the comment should make that clear.